Every number-editing function checks its fields, caps the values and rewrites the capped text in its own way. Each editor keeps its own checks and limits, and these drift apart. The wanted outcome is that all editors check, cap and report number fields the same way, with one set of limits.

At present GeneralEditor keeps a StoredGeneral struct, made of a Record plus a list of PendingText. storeGeneral gets raw doubles from storableNumbers over numberFields. It then cuts each value through a lambda against MaxHp, MaxMp, MaxLevel and the version's limits, and collects text fixes. writeGeneralRecord writes the record, and applyTexts rewrites the fields. ItemStockEditor repeats the same pattern with its own MaxItemCount. The duplication is the cause: each editor pairs fields with limits and replays the cut-and-rewrite steps.

I am moving to a shared saveEntries on FunctionEditor. It takes NumberEntry items, each a field with its highest value and an optional lowest. It validates and cuts every entry, calls a save callback, and rewrites capped fields only after that save succeeds. Here numberEntries replaces numberFields and carries each limit. shownValues builds the General from the already-cut numbers. StoredGeneral, storeGeneral and writeGeneralRecord go away. The constants MaxHp, MaxMp, MaxLevel and MaxItemCount no longer sit as local constants in these editors; they probably need to come from shared headers. Tests should pin down that an invalid entry shows a message and changes nothing, that a value above its limit is saved as the limit and its field shows it, and that a failed save leaves every field's text untouched.